The pacing test covers a board detached before its reply goes out, but not a tool that asks again once nothing is attached. Pin down that a request sent to a detached engine gets no answer and counts no good frame, even long afterward.

In the EnginePacing test, the "pulled" rig sends a self-test, has a Detach executed at last - 1, and checks that stepping to last yields nothing and that frames_rx_good stays at 0. That covers a request already in flight when the board goes away. It says nothing about a fresh request arriving after detachment. If the engine kept receiving while detached, a late request might still be decoded, answered, or counted as good, and no test would catch it.

I will extend the same rig rather than build a new one, because the detached state is already set up. I resend kToolSelfTest at last and step far past it, to 3 * last, so any paced reply would have had plenty of time to appear. Then I assert that the step output is empty and that frames_rx_good is still 0. The wide window matters, because checking too early could pass only because the bytes have not finished arriving.